The line-number button's menu and the hiding of the element menu items are currently assembled in the main-window wiring code instead of alongside the other Edit menu commands. The hide and show logic should sit with the rest of the editing menu code, so all Edit menu behaviour lives in one place and is easier to maintain.

Right now the header's ShowLineMenu() only sets gLineMenu. The real work happens in lambdas inside ConnectEditor. There, links.HideElementMenuItems hides mnuEditProperties0 through 9 and mnuEditBar3. links.ShowLineMenuItems calls ShowLineMenu() and then does the rest: it hides the ten items, shows the bar, shows and enables items 6 and 7 with the lineDelete and lineInsert captions, and sets the Cut, Copy and Paste texts. That splits one menu's behaviour across two files.

I'm moving both bodies into the edit-command code as HideElementMenuItems() and ShowLineMenu(const LineMenuCaptions&). They work through gMain and return early when it is null. ConnectEditCommands will assign links.HideElementMenuItems and links.ShowLineMenuItems, and the old lambdas go away. LineMenuCaptions is forward-declared in the header. The source file probably needs GridView.h for the full type. A test should check that the line menu shows only items 6 and 7 plus the bar, with the given captions, and that hiding also hides the bar.